The Show object currently decides for itself which screens it contains. Callers should be able to pass in the screen sequence explicitly, so that tests and other entry points can choose the set of screens a Show is built from rather than relying on a hidden built-in list.

Right now the screen tests build a show::Show from hooks alone, via show::Show show(noHooks()), and then look screens up by name such as "webDept" and "webMcLy". The screen list is therefore implicit inside Show. I want the constructor to take the sequence as its first argument, and in these tests I pass screens::sequence() so they keep loading exactly the screens they did before. Using a default argument would keep these call sites untouched, but it would hide the dependency again, so I make every caller state it.

Changing the constructor probably breaks every other place that builds a Show, including the main program and any remaining tests in this file beyond roofLinesMeetAtTheirEnds, indicatorCirclesHaveCrispOutlines and textBoxRowsStepEvenly. I still need to look through them and update each one. The tests themselves should keep pinning down the same rendering details, and screen() must still find screens by name from the sequence it is handed.